The admin server accepts changes from any host that can reach it, and the user token it checks does not actually establish who the sender is. Operators need to restrict which networks may send changes with an `--allow` option, defaulting to loopback only, with `any` to open it up, so a reachable port alone is not enough.

As I understand it, the server's only gate on an incoming change is comparing the token against the user name. Since a token can be made for any name, that check cannot decide who may send changes. I'll add a repeatable `--allow` option that takes networks in CIDR form. With no `--allow` given, the server accepts only 127.0.0.0/8, which keeps the existing tests working because they connect over loopback. The keyword `any` lifts the restriction. I'll check the peer address before the token and reject with code 31005 and a message that starts "Changes are not accepted from" followed by the peer address. I'll also log the accepted networks at startup so operators can see what is in force.

Edge cases: several `--allow` flags must add up rather than the last one replacing the others. `any` must win even when a narrower network is also listed. The loopback default must apply only when no `--allow` is given at all. The test should cover three things: the startup log shows the default; a forged request from loopback is refused when only 10.0.0.0/8 is allowed; and adding `any` lets that same request through to the token check, which answers with 31006.